The collector decides what an identity hash table's entries keep alive by reading raw word offsets, and the same assumptions about the entry layout are copied into the hash table code and the ownership code. A removed identity entry keeps its data cells until the table is rebuilt, so if the collector ever stops checking entry state, removed values silently stay alive. I want one shared description of the entry layout, and a test proving that only live entries keep their values alive, so a layout change cannot quietly bring back such leaks.

Today the collector's mark_hash_table reads the record as a bare word array (kind at index 9, entry width at 1, the entry series at 5). It walks the entries and skips any whose first head word is not 2. The ownership code keeps its own entry_live constant and its own 16-byte offsets. The hash table code reads heads through entry_word. remove_pointer sets the state word to 0, marks the bucket deleted and decrements the count, and leaves the data cells in place. So three places have to agree on the layout by convention, and nothing tests the removed case. The existing DataCellsKeepTheirValuesAlive test only covers live entries.

I'll give the hash table one head type with named live and removed states and a width accessor. Marking moves into the hash table code, so the collector just asks it to mark a table it reaches through the cell accessors, and the ownership pass uses the same head type. That is better than adding a fourth copy of the offsets in a test helper or leaving the collector's index reads in place.

The test should create an identity table with two data cells per entry and put blocks into keys 10 and 11. The blocks stay protected until they are stored, because put_pointer allocates while collection is enabled. Then it removes key 11 and collects. Key 10's blocks must still be in use and still hold their integers. Key 11's blocks must be freed. A lookup of 10 must still return block 1 in its second cell.